When an item is opened from a data file, there is no way to learn, quietly and before the dialog opens, whether the file's lines hold faults. Opening code needs a short fault text only for a file that reads but is not whole. It must not raise message boxes or disturb the live data.

Today `FileFaults` reads a file into a scratch `CJsBaseData`, runs the module's check, and returns fault text. It can report through `whole` whether the file read whole. That does not fit the opening of an item. A file that reads whole should give no text, because its dialog will already name what is out of range. A file that is no file of the module has already been explained by its reader, so it should give no text either. And the scratch reading must raise no messages of its own.

I mean to add `LineFileFaults` beside `FileFaults`. It calls `FileFaults` inside a `kv::platform::HeldMessages` scope, so the scratch reading says nothing. It drops the text when `whole` is set. I am not adding a flag to `FileFaults`, because its other callers want the whole-file text.

Each module then needs an `ItemFileFaults` overload that builds a fresh scratch object and passes its own check. Where the data carries a Kind (mkq, ban, qiang), the scratch object copies it from the live data so the right check applies. The three bq shell types can share one template.

Tests should pin down three cases: a whole file gives nullopt, a faulty file gives text, and no messages appear during any of it.